The test that checks what the info area lists after Stop is pressed depends on timing. It enlarges forty pictures to make each one slow, polls for up to about a minute until two are done, then clicks Stop. If the machine is fast enough, the batch can finish before Stop arrives. Because of that, the test only checks that the status line starts with "Arrêt : ". The test should be made deterministic on any machine, so that Stop always lands with pictures still left. It should then pin the exact stop message.

Right now the test drops 40 pictures of 600×400 with a landscape width of 1500, so every one gets enlarged. It polls `runner().remaining()` with 10 ms sleeps, up to 6000 times, until it falls to `total - 2`, and then clicks Stop. Nothing guarantees the runner is still busy at that moment. On a fast machine it may already have passed far beyond two pictures, or finished outright. That is why the status check is loosened to a prefix match, and even that can fail. Speed alone was being used to hold the batch open, and speed varies.

I want the batch to block at a known point. The project's `stuck_read` helper is probably suited to this. It makes a read of a named path hang until it is released, and it can tell me when a reader has entered that hang. I'll hang on `paths[2]` and wait for `waitUntilEntered`. Then I poll until remaining is exactly `total - 2`, and I assert that, so I know pic0 has failed and pic1 is done. Only then do I click Stop and release the read. With the batch held this way, there is no reason to keep the pictures big or numerous. Eight small 60×40 pictures with a width of 30 are enough and keep the test fast. I'll tighten the poll to 1 ms steps with a higher bound.

If an assertion fails partway through, the hung read would leave the batch stuck forever. So an RAII guard releases it and stops hanging on every exit path. With the timing now fixed, the status line can be checked in full as "Arrêt : 2/8 images traitées !". The info area should still list only pic0, in the singular.